The actions that run around extraction need things the platform layer cannot provide today. These are the install script's variable expansion, the temporary folder, saved install paths, starting the program after extraction and waiting for it, shortcuts in the Start menu, Desktop and Startup folders, and deleting or moving files aside. Without a portable way to ask for them, that code either calls Windows directly or cannot be built for the POSIX target. The platform layer should offer each of these behind one narrow-text interface, with sensible non-Windows behaviour, so the setup actions work the same everywhere.

The os namespace is the seam between the installer and the system. It already covers files, attributes and time conversions, with a Win32 implementation and a POSIX one. The setup actions are what remains: running a program with the user's command tail appended, making shortcuts, deleting folders, remembering the install path under a settings key, and finding a temporary folder. They need environment, settings, process and shell services that the seam does not declare. I am adding those as declarations in the header and keeping them in the same narrow `char*` style as the rest.

To keep Windows types out of the header, a process is an `intptr_t` `ProcessHandle`, with `kNoProcess` as 0 for "nothing to wait on". Shell folders stay plain ints holding the Windows folder numbers 2, 7, 11 and 16 rather than an enum, so numbers that come from a script pass straight through. Settings get a two-value `SettingsRoot`. `ShellStart` takes a `retryFile` because the Win32 side tries once with the system's error UI suppressed and then once more with it allowed. `MoveFile` collides with a Windows macro, so the Win32 file has to undefine it.

The POSIX side has no registry, shell or delete-at-restart, so its versions are approximations. Settings go to a text file, which `KIVSFX_SETTINGS` can point to and which otherwise sits under the XDG config folder. Variable lookup falls back to a case-insensitive match, as on Windows. The contracts I write down cover these edge cases: an unknown `%NAME%` or a lone `%` stays literal, `ExpandEnvironment` returns false when the result does not fit, and `TempPath` ends in a separator. Tests should pin down each of those, a settings write followed by a read under both roots, and `ShellStart` reporting `kNoProcess` when no process comes back.